The session's source format is held as a bare integer: 0 for EGA/XGA captures, 1 for VGA captures, 2 for the imported work image. Readers have to remember what each number means, and tests compare against magic values. It should be a named, typed set of formats, so that each use says what it means and the compiler catches mixed-up values.

Today the CaptureKinds table gives E and X a sourceFormat of 0 and V a sourceFormat of 1. AskOutputName sets st.SourceFormat = 2 when it takes the work image. The palette loader switches on 0 and 1, and a default branch catches everything else as the work image. Nothing ties these numbers together, so a new format or a typo would quietly fall into the work-image branch. I want a scoped enum in ui with EgaCapture, VgaCapture and WorkImage. A plain enum would still convert freely to int, and named int constants to and from int, and that is the mix-up I want to stop.

The struct field, the SessionState member and the switch in LoadSourcePalette all take the enum type. The switch names all three cases and drops its default, which probably lets the compiler warn if a new format goes unhandled. Tests that check for 2 change to compare against WorkImage. The palette test keeps its integer case data and casts it, so its 0/1/2 values must still match the enumerator order. The tests should pin that importing yields WorkImage.